The game's rule numbers (the 60-pixel cell spacing, the number of cells, starting health, the wins needed for a match, and the intro timings) are written out separately in several source files. That lets them drift apart. Each should be defined once so the files always agree.

This sprite-drawing file keeps its own kCellWidth of 60. drawSprite places a fighter at f.cell * kCellWidth plus a per-player offset, and the BodyFrame comment says offsets are measured from cell * 60. The floor drawing hard-codes 60 as well, in its 22 + 60 * c formula. So the board spacing lives in at least two places. The other rule values are spread the same way: the last cell, starting health, the wins-for-match count, and the intro frames. Changing one copy would quietly desynchronise sprites from the floor, or the round logic from the messages.

I want one set of constants in the shared header next to kRoundFrames, with kCellPitch as the spacing. Here I drop the local constant, use the shared one, and update the comment. The other files switch over as well. A test should check that a fighter's sprite x still equals cell * 60 plus its offset for both players, so that on-screen positions come out identical.